When a vector file's stamp changed within one clock tick of when it was last seen, the freshness check in VectorFiles::check reads the whole file into a string just to hash it. For large vectors.json files this allocates and copies the entire file on every such check, only to throw the bytes away. The check should confirm unchanged contents without holding a full copy of the file in memory. It should keep its current results for missing, changed and unchanged files.

Today, when the stamp matches but hasn't settled, check releases the GIL, calls read_file_stamped to fill a std::string with the file's bytes plus the stamp it read under, and then runs digest_bytes over that buffer. The only thing kept is the 64-bit digest, so the string is pure overhead. Its size tracks the file, which for a folder of embeddings can be large. So this is one full allocation and copy per ambiguous check.

I'll add a helper that opens the file read-only, takes its stamp with stat_fd, maps it with mmap PROT_READ/MAP_PRIVATE, hints MADV_SEQUENTIAL, digests straight from the mapping and unmaps. A zero-length file can't be mapped, so it gets digest_bytes("", 0), the same value the old path would produce for an empty string. To keep the "identity of what was read" that read_file_stamped gave, I stat the fd again after hashing. If the two stamps differ I return EAGAIN, which check already treats as kChanged, because any nonzero error other than ENOENT or ENOTDIR maps there. The stamp written out is the after-stamp. I open with O_NONBLOCK so a FIFO or similar can't hang the call. Errors come back as errno values, so ENOENT/ENOTDIR still yield kVanished.

I'm choosing a mapping over a chunked read loop because it avoids copies entirely and the digest function already takes a pointer and length. One risk is truncation between stat and read while mapped, which could fault. The check is a fallback for a narrow window, so I'll note this but accept it. Tests should pin down the following: an unchanged file inside the tick window still reports kSame, an edited file with the same stamp reports kChanged, a deleted file reports kVanished, and an empty file hashes as before.